A player whose lobby name is not plain ASCII cannot take part in lobby matches properly. When the simulator is started with `--lobby` and a name such as "Zoë", the name probably reaches the lobby garbled. The same likely happens to the `--meet` target and to `--say` lines. Other players and the watcher then see the wrong nick, and meeting by name breaks. Names, meet targets and chat given on the command line should reach the lobby byte for byte as typed. The existing lobby match test should prove this with a non-ASCII player rather than "Bob".

The lobby match test currently joins Ann with a player called "Bob". Every name it waits for, every state it compares and every key it looks up in `watcher.states` is plain ASCII. So nothing exercises how the command line carries a name into `LobbyOptions`. In the argument handling, `name`, `meet` and `say` values are turned into `std::string` by a local `utf8` helper that calls `toStdString()`. The lobby address, by contrast, goes through `latin1`.

The arguments come in as `std::string_view` bytes. I expect they are held in the parser as Latin-1, one character per byte, which is why `latin1` is right for the address; I still need to check that. If so, `toStdString()` re-encodes each of those bytes as UTF-8. A UTF-8 "ë" (C3 AB) would then come out as four bytes. The nick sent to the lobby would no longer be the one the user typed. It might also fail the `goodName` check, which compares `cleanName(text)` with `text`. The fix is to convert name, meet target and say lines with `latin1` as well, so the bytes round-trip unchanged, and to drop the `utf8` helper. I prefer this to changing how arguments are first decoded. That decoding is shared with the address and other options, and using `latin1` keeps every option treated alike. I still need to confirm that `cleanName` leaves valid multi-byte UTF-8 intact, or a correct "Zoë" would still be refused.

For the test, I rename the joining player to "Zo\xC3\xAB" and keep the name ASCII in the source with explicit escapes. That escaped name has to appear everywhere "Bob" did. It goes into the `--name` argument and into both `playing` checks inside `watcher.until`. It is the key whose last state must be "gone" in the mid-match stop case. It appears in Ann's expected sequence as "playing Zo\xC3\xAB", and it is the key for the joiner's own sequence, which I rename to `zoe`. The comment about who received the early chat changes pronoun to match. Ann stays ASCII and is still the `--meet` target, so the meet path is covered from the other side by the host seeing a non-ASCII joiner.

What the test should pin down is simple. The watcher records the joiner under exactly the UTF-8 bytes given. Both players are seen playing each other by those names. In the full-match case, the joiner's states run waiting, playing Ann, waiting, gone. Both parameter values of `LobbyMatches` keep working with the new name.